The electrofuse oscillator and the booster effect each have their own private copy of the same idea. That idea is to advance a per-sample smoothed state across one block, and to skip the block when a single step leaves the state unchanged. The electrofuse has a generic local helper. The booster has a reduction-specific function. Keeping two copies invites drift. I'd like one shared block-stepping routine in the DSP smoothing code that both use, with behaviour unchanged.

The electrofuse file keeps an anonymous-namespace template, skip_block. It takes a state and a step callable. If one step returns a state that compares == to it, it returns at once. Otherwise it applies the step SYNTH_DSP_BLOCK times. It is used in rest() for start_fade, for curve_gain moving toward target_gain, and for clean_weight moving toward clean_target, which is then flushed. The booster's reduction_block does the same thing but is hard-wired to reduction_step with a target, attack and release. I want a single template beside the other smoothing helpers, synth_dsp_step_block, with exactly the same logic as skip_block. Then I delete both local copies. I'm choosing the generic callable form over the booster's specialised one because the electrofuse needs three different steps. The booster can wrap its call in a lambda that captures target, attack and release. In this file that means including the smoothing header, dropping skip_block, and renaming the three call sites.

On edge cases, the exact == test is kept on purpose: a state sitting on its target, or a flushed denormal, holds still, and the loop is skipped. A NaN state never compares equal, so it still runs the full loop, just as it does now. A test should pin down that each state after one block matches SYNTH_DSP_BLOCK manual steps. It should also check that a settled state is returned unchanged, and that booster silent-path reductions match the previous values. I also want to look for any other hand-written copies of this pattern elsewhere in the engine.